URL redaction misses several kinds of secret. A session id carried as a path parameter (";jsessionid=…") or as a query or fragment key (phpsessid, sid, sessionid, session) passes through untouched. So do sign-in values in a query or fragment: an authorization code, a client assertion, a SAML response or artifact, or a ticket. A password that contains raw blanks ("http://alice:correct horse@host") is also left in the output. Each of these lets whoever reads the redacted text act as the user, so all of them should be masked. Prose such as "error code=5", JSON like {"code": 404}, ports, and a colon that ends a sentence must stay as they are.

In `scan_secrets`, a query or fragment key is masked only when `names_credential` accepts it. After "?", "&" or "#", the key runs while `query_key` holds. If an "=" follows and the name passes, the value is replaced with "***". The value runs to "&", "#" or `url_end`, with trailing punctuation trimmed. Session names and sign-in keys like "code" or "ticket" fail that test, and nothing handles ";" at all. In the authority, the user part is found through the first "@" and `ambiguous_end`. When a blank cuts the authority short before any "@", `last_at` stays negative and the password is kept.

I don't want to widen `names_credential`. It probably serves key=value pairs in general text too, and "code" or "session" there would mask "error code=5". Instead I'll keep two lowercase tables, the session parameters and the sign-in keys, and match them with a small case-insensitive comparison, `named_among`. In the query branch, the sign-in keys apply only after "?", "&" or "#", so a JSON "code" key never qualifies. Session names also get a new branch for a key right after ";". Its value stops at the next ";", "/", "?", "#", "&" or `url_end`, with trailing punctuation trimmed, so a sentence's full stop stays outside the mask.

A password with blanks needs care, because "see http://host: it works" and "http://host:8080 is down, ask bob@example" look similar. The new check applies only when `last_at` is still negative and the authority ends at a space or tab. It rejects a bracketed host, a missing user (colon at start), and an empty password (nothing between the colon and the blank). It also rejects a port of digits alone and an authority that already holds "@". After that it searches forward for "@". The search stops at "/", at any control character other than tab (so never across a line break), at a closing quote, or at a backslash before a closing quote. Past that "@", a host must follow. That host ends at "/", "?", "#" or `url_end`. The mask reaches the last "@" in that run, so a literal "@" inside the password is covered too.

That forward search could rescan the same long stretch for every URL inside it. So `UserParts` caches the searched range and its result in new fields. Any later authority whose end falls within the cached range reuses the answer, just as the existing first-"@" search is done once for every authority before it.

Edge cases I want to get right include uppercase keys ("JSESSIONID", "SAMLResponse"), which `named_among` lowercases before comparing. A ";jsessionid" value followed by "?x=1" should keep the query. A fragment "#code=…" should be masked. A "jsessionid" key alone, without "=", stays. A password blank that crosses a line break or a closing quote should not be masked. A host-less "@" at the end also stays. I should check that `url_end`, `closing_quote`, `control` and `trailing_punctuation` behave as I assume for these characters.

Tests should pin down the following. A path-parameter session is masked up to ";" or "?". Session and sign-in keys are masked in the query and fragment, while "error code=5" and {"code": 404} stay. "http://alice:correct horse@host/x" becomes "http://***@host/x". A port followed by prose containing an email stays. "http://host: it works" stays. A blank password cut by a newline or a quote stays. Several authorities inside one long line share a single search and each still gets the right answer.